The sync dialog's account request reads the machine id, mobile number, ID card and edition from the catch-all shared data object. That identity and edition state now belongs to the current account and the installed edition. Without that move, the request can send stale or empty values.

Right now `accountQuery` in `DataSynchronizationDialog` builds its form from `PublicData`. It reads `shared->macId`, `shared->userMobile` and `shared->userIdCard`. It sends the ID card only when `shared->edition()` is `Edition::PartnerSite`. Elsewhere the writers are moving away from these fields. The welcome screen sets the machine id through `Account::current().setMachineId`, `loadUserData` stores mobile and ID card on the account, and the edition code lives on `InstalledEdition`. If this dialog keeps reading the old fields, it probably sees values nobody writes any more.

My plan is to read those fields from `Account::current()` and take the edition check from `InstalledEdition::current().edition()`. `sysKeMu` stays on `PublicData`, because it hasn't moved, and the encoded data key still comes in as a parameter. The ID card rule stays the same: it is sent only for PartnerSite and is empty otherwise. The sync tests now set the machine id and edition code through the new holders. They should confirm that the ID card is present when the code is 1 and that `macId` carries the account's machine id.